The screenshot tool and several test sources don't match the formatting the rest of the project uses. Includes are out of alphabetical order. Wrapped expressions break in arbitrary places. Constructor initializer lists put several members on one line. Braced initializer lists are spaced differently from file to file.

Running the project's formatter over these files today reformats them, so any real edit to them also drags in unrelated whitespace noise. That makes reviews harder.

These files should match what the formatter produces, with no change in behaviour, so that future changes to them show only real edits.

This file is a small program that seeds a contacts database and captures screenshots of forms in desktop and tablet sizes. Its logic is fine. The problem is layout: it was hand-formatted and drifts from what the formatter produces. The include block lists "record/contact.h" ahead of "app/customqtquick2applicationviewer.h" and "app/scenesetup.h", which breaks alphabetical ordering. The constructor of `Shooter` puts `m_directory(directory), m_mode(mode),` on one line and `m_setup(...)` on the next. Several long statements are wrapped by hand at points the formatter would not choose.

The other test files touched alongside this one show the same drift. They have `QStringList { ... }` with inner spaces, mixed include orders such as `<QImage>` sitting after `<QQmlExpression>`, and a long `QStringList` of mixed-script surnames packed into free-flowing rows. So the cause is not local to this file: these sources were simply never run through the formatter.

I want the formatter's output to win rather than hand-tuning each spot. That means accepting its conventions even where they look slightly odd. One example is the eight-space continuation indent on the `people[]` initializer rows. Another is breaking after `=` for the `dropDown` cast and the `directory` ternary, so the right-hand side sits on its own indented line. A third is the `calendarForm` "show" call, whose last argument moves to a second line aligned just after the opening parenthesis. The alternative would be to tweak the formatter configuration until it reproduces the existing hand layout. That would only keep this file happy, and the other files already disagree with each other, so there is no consistent existing style to preserve.

The main risk with a purely mechanical reformat is an accidental semantic change, so I need to be careful in a few places. Reordering includes is only safe if no header depends on another being included first. `record/contact.h`, `app/customqtquick2applicationviewer.h` and `app/scenesetup.h` should each be self-contained, but that is worth confirming by building. String literals must not be split or joined in a way that changes their content. In the QML snippet passed to `setData`, the adjacent literals must stay byte-identical. The `people[]` table keeps the same entries in the same order with only leading whitespace changing, and `Person` still holds surname, name, organization and favourite flag in that order. In the proxy-model test, the reflowed `mixed` list must keep every element, including "e\u0301clair" and "𝐀ngle", since the test's expected ordering depends on exactly those strings.

Nothing else in the build should need to change. No identifiers, signatures or file names move, and the `QUrl` for "qrc:///qml/screenshot.qml" and the resize sizes stay as they are. Other test sources that are still unformatted probably deserve the same treatment in the same pass, so the tree ends up uniform. I should still look over the remaining test and tool directories to see which ones the formatter would touch.

For verification there is no new behaviour to pin down. What matters is that the existing tests keep passing unchanged, especially the locale-aware ordering and letter-index tests whose data literals were reflowed. The screenshot tool should also still build and run. The stronger guard is checking that running the formatter again over these files produces no further changes. That is the property this whole effort is meant to establish, and it is what a formatting check could enforce from here on.